The resampler both folds frames of any channel count down to stereo and changes their rate. The mixer cannot ask it how much output a given input yields, how much input fits a given output budget, how long a whole stream becomes after conversion, or how much input is needed to refill the filter after a seek. Without those answers it cannot size its blocks or report positions and lengths at the output rate. The resampler should handle only rate conversion on stereo frames, answer those sizing questions, and refuse rate ratios it cannot size buffers for.

Today the constructor takes the input rate, the input channel count and the output rate. Convert takes a pointer and a frame count and copies every frame into the m_stereo buffer, doubling mono and keeping the first two channels of anything wider. It then runs syn123_resample into m_output and returns a vector reference. When the rates match it returns the stereo copy. That copy is wasted work in the equal-rate case. It also ties channel handling to a class that should only care about rate. So I am dropping the channel parameter and m_stereo. Convert will take and return a span of interleaved stereo floats. With equal rates it hands the input span straight back, and otherwise it returns a view of m_output cut to what was produced. syn123_resample takes a non-const pointer, so I need a const_cast. Every caller now has to do the stereo fold itself before calling, and I still need to check where that happens.

The sizing queries wrap libsyn123. MaxOutput uses syn123_resample_count. InputFor uses syn123_resample_fillcount, clamped to at least one frame so a small output budget still makes progress. TotalOutput uses syn123_resample_total and maps any negative result to -1, which signals overflow or an unknown length. History uses syn123_resample_history. With no handle, each query is the identity, or zero for History. In Setup, I reject a ratio for which syn123_resample_count of one frame is zero, because the buffer sizing would break on it. Tests should cover these cases: the equal-rate pass-through returns the same data; produced output never exceeds MaxOutput; the output for InputFor(n) input frames fits within n frames; and TotalOutput returns -1 when the total does not fit.